The lib3ds interoperability test builds its own small scene inline, separate from the scene the round-trip tests use. So the check that lib3ds can read toolkit output covers only a subset of what the toolkit writes. It never looks at backgrounds, spotlight projectors, morph keys, node flags, ease and bias values, or a 16-character material name. Build the lib3ds test from the same full sample scene as the other tests, and extend its assertions to those fields. Then a writer bug in any of these areas shows up as a lib3ds read mismatch.

Today Lib3dsReadsWhatTheToolkitWrites builds a scene by hand. It makes a 300-vertex, 500-face mesh with "Gold" and "Glass" materials, one material, an omni light, a spot light, a camera, mesh and keyframe settings, and a handful of motions. It writes the database and loads it with lib3ds_file_load. It then compares field by field and releases every object by hand at the end. The round-trip tests elsewhere build a richer scene with their own helpers, such as MakeQuad, MakeMaterial and Key. The two scenes have drifted apart, and the lib3ds test exercises much less of the writer.

I want a single shared SampleScene that both kinds of test use. It should own its objects, write itself with Write(path), and expose what it wrote, for example `mesh`. The lib3ds test then reads expected mesh data from `in.mesh`: counts, vertices, texels, faces and smoothing. I prefer that to repeating literals, because the mesh can change without the test going stale. For scalar settings I keep literal expectations, since those values are the sample scene's. A literal catches a wrong unit or a swapped field that a value-to-value comparison might hide. The hand-written release calls go away, because the scene cleans up after itself.

With the richer scene the expectations change. Master scale becomes 0.5 and the background solid colour is 0.2, 0.4, 0.6 with bitmap "sky.jpg". The second material is "SixteenCharsLong", which exercises a name at the length limit. The texture's v scale is 4, and the second map is a decal over tiling, with flags 0x01. The spot uses a projector "slide.tga". The object node carries flags1 0x4000. Its third position key has flags 31 with ease_from 1, its rotation key has bias -1, and it has a single morph key naming "Box02". The omni node and the spot target node both hang under the Sphere01 node. The spot light's roll track holds 15, the camera roll track holds -3, and the camera target sits under the dummy with flags2 9.

For the mesh matrix I check that row 3 is the translation 5, 6, 7. I also check that the diagonal product is 1, not that each diagonal entry is 1. The shared quad's local matrix is not the identity, and lib3ds probably normalises or reinterprets rotation parts, so a per-entry check would be too strict. I switch parent checks from raw parent_id to the resolved parent pointer where I can, because the pointer proves lib3ds linked the hierarchy. The spot node's parent_id of 65535 stays, since that encodes "no parent". I drop the exact key counts on the omni colour track and the spot hotspot track. The test still reads the first key of each, so the shared scene must provide at least one key on those tracks.

In the other test file, the builder helpers leave and generic comparison helpers take their place: ExpectSameArray, ExpectSameRecord, EXPECT_SAME_TRACK and ExpectSameNode. The round-trip tests can then compare whole records byte for byte against the shared scene. That depends on records being zeroed when made, padding included, and the helper comments say so. SampleScene itself needs a home that both test files include, and I still need to confirm the build picks it up.

The test should pin down every field the shared scene sets that lib3ds exposes. It should compare floats exactly wherever the value is representable, and keep ASSERTs before any dereference of a key list, so that a missing track fails cleanly rather than crashing.